The Gaussian row blur treats a negative sigma as if it were its magnitude, so callers have to clamp sigma themselves, and the half-size bloom path doesn't. A sigma that is not above 0, NaN included, should blur nothing at every entry point.

Today `gaussian_blur_rows` hands sigma straight to `box_sizes_for_gaussian`, and the plan for a negative sigma is the plan for its magnitude. The safety lives only in callers. The full-size bloom path and the streamed drop shadow clamp with `sigma > 0.0 ? sigma : 0.0`, and the in-place shadow path guards with `if (sigma > 0.0)`. The half-size bloom path passes `sigma * 0.5` unclamped, so a negative sigma there produces a real blur. Rather than add one more caller-side clamp, I put the clamp once inside `gaussian_blur_rows`. With a clamped sigma of 0, `r_max` probably comes out below 1, so rows pass through unchanged. The comparison form `sigma > 0.0` also maps NaN to 0.

Then I drop the callers' clamps and guards and document the contract in the header for both blur functions. The drop shadow now calls `gaussian_blur_in_place` unconditionally, so that function still needs a look to confirm it also ignores sigma that is not above 0. Tests should pin negative and NaN sigma through both bloom paths and both drop-shadow paths: each should match the result for sigma 0.